The alpha-plane tests lean on splitting the plane out into a separate 8-bit image with AlphaSplit and putting it back with AlphaSet. That round trip should no longer be part of this suite's plane-operations test. The remaining plane checks, including AlphaCopy, must keep passing unchanged. The AlphaStrip test is also hard to read. It keeps colours and alphas in parallel arrays, rebuilds each pixel by hand, and spells out three separate expectations. It should read as a small table of input pixels and expected results, and check exactly the same blended values as before.

Right now PlaneOperations splits the alpha plane of the 3x2 image into `split`. It checks that the result is 8 bpp and that pixel (0, 1) holds 55. It then calls AlphaSet on a fresh 24-bit image and reads 55 back with AlphaGet. After that it runs the AlphaCopy check, which asserts the same 55 at (0, 1) on an 8-bit copy. I am taking the split/set block out and leaving the AlphaCopy part and the earlier IsTransparent checks as they are. Moving a plane between images is still exercised through AlphaCopy. Whether AlphaSplit and AlphaSet keep coverage anywhere else still needs a look.

In the strip test, `colours` holds only RGB and a separate `alphas` array holds 0, 128 and 255. The loop then rebuilds a Quad from the two arrays on every pixel. Quad already takes a fourth alpha argument, so I'll put the alpha straight into each colour entry and pass `colours[x]` to SetPixelColor with the alpha flag set. I'll add a parallel `want` array of COLORREFs and compare against it in a loop. The expected values stay identical. Alpha 0 gives the background (40, 80, 120). Alpha 128 on (200, 100, 50) gives (120, 90, 84), which matches the formula in the comment with integer division. Alpha 255 keeps (0, 0, 255).

The checks that AlphaIsValid is false after stripping stay. So does the check that a second AlphaStrip with no plane leaves pixel 1 at (120, 90, 84). That covers the main edge cases: fully transparent, half and fully opaque pixels, and stripping with no plane present. Related test files get similar pruning and reordering at the same time. I should make sure nothing in them relies on the state this test used to build.